The dialog can now write an HTML page of the memory dots, with each dot's settings rendered over the current picture. Two things are missing for that through the host. First, there is no way to read the host's own picture row by row while leaving the host's rectangles as they were. Second, a render into a tiled image at a size other than the filter rectangle would still pull the host's rows as its picture, even though those rows are only as wide as the filter rectangle. Each page picture should show the right image, and the host should be left untouched afterwards.

renderIntoTiledImage fills level 0 of the target image from the host's rows whenever the image has four channels, has tiles, and its level 0 is at least renderWidth by renderHeight. For the ordinary dialog renders, the geometry matches the filter rectangle, so that works. The dots page renders at other sizes, and for those the host's rows are the wrong width. Reading them as if they covered renderWidth would overrun what the host hands over, or give a wrong picture. So I tighten the condition: the host rows are read only when renderWidth and renderHeight equal the filter rectangle's width and height. A render at any other size brings its own picture, which the page code has already resampled into level 0.

To get that picture, the page code needs the host's image at full filter size. I add readPictureRows. It takes the width and height from filterRect and returns false if advanceState is missing or the rectangle is empty. It allocates a one-row kStoreRgbaFloat tiled image and returns false if that allocation fails. It saves the render state, then for each row calls requestRow, advanceState, describeHostBand and copyInputRow, and hands the row to a sink callback. It stops with false as soon as the host refuses a band. In every case after the allocation it restores the state with restoreRenderState and frees the row, so the host's rectangles go back as they were. A sink callback keeps the full picture out of this function, so the caller can accumulate or resample as it likes.

The header needs the declaration, and the host pages port probably needs to call the new function. The test should render a dots page through the band harness. It should check that each picture has the expected size and grey level, that a missing dot file falls back to the ramp, that the ICC profile is embedded, and that glue, brightness, render mode, target and scale are all unchanged afterwards.